The browser form's record viewer pane is still an empty placeholder. The view menus handed to LoadData are thrown away, so no component's record commands reach the data views. The browser should host the real record viewer, register every view menu with it and show the records.

Right now the header declares m_recordViewer as a plain QWidget, and buildControls fills it with a generic pane named "RecordViewer". LoadData leaves its view-menu collection unnamed and ignores it, with a comment saying the view manager comes later. Now that the viewer exists, I'll forward-declare LWViewManager::RecordViewer in the header and give the member that type, the same way the LWProcessManager panes are declared. Typing it precisely lets me call AddViewMenu and ShowRecords directly, with no cast. The source file includes the real header and builds the viewer on m_client.

In LoadData I'll name the viewMenus parameter and add each menu to the viewer. A menu whose key is already registered should probably be passed over without stopping the others, so I'll catch and ignore failures from AddViewMenu one menu at a time. Then I call ShowRecords. A test should check that a duplicate key doesn't stop later menus from registering and that records are shown afterwards.